The Qt window still decides how to lay out certain controls from knowledge of one particular dialog. The read-me banner is special-cased by its id and fitted across the staff picture's area above the first note button, using the staff's width. Any other label that may overflow its one line cannot get the same treatment, and a change to the staff dialog's layout silently breaks the fitting. The wanted outcome is that a label wraps into a larger area whenever its template describes such an area, and only then.

Today PlaceControl checks for ids::kReadMeBanner and calls FitStaffText. SetText does the same when the banner's text changes. FitStaffText looks up the staff picture entry and the first note button entry. It takes the staff's top-left corner, a width of ids::kStaffWidth scaled, and a height reaching down to one pixel above the note button. It returns early if either entry is missing. So the window hard-codes which control overflows and where to. The neighbouring changes move similar knowledge into the template: wrap and compact styles, reach and widestCaption fields, and menu check kinds. This is the same kind of move, and the window should read an overflow area from the control's layout.

I'll rename the helper to FitOverflow. It reads layout.overflow with its x, y, width and bottom. Both corners go through DeviceRect, so scaling and zoom are handled the same way. The height is the scaled bottom minus the scaled top, less one pixel, which keeps the old gap above the note buttons. The width is overflow.width times scale_, rounded, like the old staff width. A control opts in when overflow.width is greater than zero. The test in PlaceControl and SetText becomes that, and there is no longer a dependency on other entries existing. The header comment and declaration need updating too. The template side still needs a look: the banner's template must now carry the overflow area that used to be derived, with x and y at the staff and bottom at the first note button.

A test should pin down three things. The banner with a long custom text still wraps across the same area at different scales. A short text stays in its box. A label without an overflow area goes through FitCaption as before.